The batch calculator makes every row spell out side, P, n, beta and gamma, even when all of them follow from a standard thread designation such as M10x1.5-6g or Tr40x14(P7). It also cannot judge a measured thread against its pitch-diameter limits. Users should be able to give a `thread` column in place of those cells and see the basic pitch diameter in the output. They should also be able to give `d2_min`, `d2_max` and an optional `rule`, and get the M at each limit plus a conformity verdict per row. Until then, inspection results have to be worked out by hand.

Today the runner maps the standard columns and the budget columns. It writes the header as the input fields, then the six appended names ending in status, then the eight budget names if any budget column exists. For each row it reads the inputs and, only if that succeeds, the budget fields. It reports whichever error came first, evaluates the row, and fills the budget texts only for rows whose status is "ok". Nothing in it knows about a thread designation or about limits.

The thread column is mostly a column-mapping and row-reading matter. The column map now records the thread field and stops reporting the thread-derived columns as missing. Probably the row reader also has to fill the inputs from the designation and expose it as `reading.Thread`. That needs a look next to this file. Here I only have to ask whether `columns.Thread` is set before adding d2_basic to the header. For each row I write `BasicPitchDiameterText` of the designation in the chosen units and separator. I compute it whenever the row read cleanly and has a thread, even if the calculation then fails, because the basic diameter belongs to the designation and not to the measurement. Invalid rows leave the cell empty.

For limits I follow the budget pattern: map the limits columns once, fail the whole run on a mapping error, and read the row's limits only when the inputs and the budget both read cleanly. The error choice then becomes a chain: the reading error first, then the budget error, then the limits error. This keeps the reported message the earliest problem on the line. The limits are in millimetres whatever `--units` says. The texts that `Evaluate` returns are already converted to the output unit, so I can't compare against them. Instead `RowOutcome` gets the diameter text in mm, taken from `result.Results.DiameterText`, and the failed return sets it explicitly empty.

The verdict under iso14253 needs the expanded uncertainty. Rather than recompute it, I pass the last budget text, U, to `LimitsTexts`. When there are no budget columns, that array is default-constructed, so U is an empty string. The limits code then has to treat empty U as "no uncertainty" and leave the verdict empty under iso14253, which matches the documented behaviour. Both the budget and limits texts stay empty for rows that aren't ok. The documentation also says they are empty for rows with d2 entered; I expect that comes through the status or inside `LimitsTexts`, and it still needs checking there.

The output order becomes status, then d2_basic, then the budget group, then M_min, M_max and verdict. The header and every row must use that same order, and each group must appear only when its columns exist. The fuzz check has to stop assuming a fixed count of 14 extra fields. It should find the groups by their header names, in order, and check that nothing follows them.

Tests should pin down several things. The header order must hold with every combination of groups. d2_basic must be filled for a thread row whose calculation fails but empty for an invalid row. A thread column with a conflicting P must be invalid. A limits error must not hide an earlier reading or budget error. The verdict must be empty without U under iso14253 but given under simple. Limits must stay in mm when the output is in inches.